When a parameter change arrives for an output whose record is Off, the limit check still judges it and can refuse it. A step on an Off output is not judged. Both paths should treat Off records, stops and refusals the same way.

Today each caller does the work itself. It copies the record as `before`, applies the step or parameter change, and calls `TakeChangedDacRecord`. That function judges the normalized record, puts `before` back on refusal and returns the refusal. The callers disagree on when to judge. The two step paths (`ApplyOutputChange` and `CQlt724Device::ChangeOutputSetting`) skip the judge when `before.m_waveform` is `kDacOff`. `ApplyStimulatorChanges` only checks `r >= 0`, so an edit to an Off record is judged, even though that record plays nothing until a judged record replaces it.

I could add the missing Off check to `ApplyStimulatorChanges`. But that leaves three copies of the same snapshot, judge and restore logic, and they drifted apart once already. I would rather have one `CDevice` method that takes the change as a callable. It snapshots the record, applies the change, and returns a stop (negative result) or any change to an Off record unjudged. On refusal it restores the record and returns 0, so the caller sets neither the fire bit nor the stop bit. It records the refusal only if `*refused` is still ok, so the first refusal is the one kept. The QLT724 path then returns that refusal itself. A test should check three things: a parameter change on an Off record is taken even past the limits; a step past the limits leaves the record unchanged and fires nothing; and with several refusals, the first one is reported.